Folder-access rules are scattered across modules that have nothing to do with folders. The check that a miniapp's path lies inside its granted roots sits in the miniapp tools. The rule for which opened files need confirmation sits in the agent runtime. The file-path inputs and their messages live there too. Task status is a free-form string such as "running" or "blocked", so a typo compiles without complaint. I want the folder logic owned by the folder-access module and task status made a typed value. Then each module stands on its own, and mistakes are caught at compile time rather than at runtime.

Right now the wide-path tests reach into two places for folder behaviour. The root-containment check is `miniapps::ensure_path_in_granted_roots`, the open-confirmation rule is `agent_runtime::needs_open_confirmation`, and the file tools use `ar::path_input_from_json`, `ar::write_input_from_json` and runtime texts like the missing-file-path message. The folder-access tool file includes `miniapps/miniapp_tools.hpp` just to gate miniapp paths. That is a dependency running the wrong way: the folder module leans on the miniapp module for its own rules. Task status is assigned and compared as strings, for example `t.status = "running"`, and recovery turns it into "blocked".

I'm moving these pieces into folder_access. The miniapp path gate goes into a gate header there, the open rule into its own header, the inputs into an inputs header, and the messages into folder_access texts. I could have kept thin forwarding aliases in the old namespaces, but I don't want two names for one rule. So the callers change instead: the tool file, the miniapp tests that now expect `folder_access::kMissingFilePath` and `kPathOutsideMiniappRoots`, and the policy tests that now expect `folder_access::kSubagentOrdinaryDocumentsOnly`. Status becomes `agent_runtime::TaskStatus`, with `status_text` used where a string is still wanted. I need to check that the ledger still reads and writes the same text, so an existing saved ledger with "running" still loads and recovers to blocked.

The tests should stay the same in meaning. Running tasks come back as "blocked" when the ledger reloads, and a torn ledger still falls back to the previous copy. Windows roots are still compared component by component. The last path component still ends at either kind of separator, so `C:\docs.txt\setup` still asks for confirmation and `C:/docs/a.txt` still does not. Only the owning namespaces and headers change.